Several GUI test fixtures that need a company database reached through the data module each build that setup themselves. Each one creates the TfrmDM with scripted prompts, sets the test credentials and database path, keeps a run helper for one-off SQL, and resets it all on teardown. This repeated boilerplate drifts and clutters each test. The wanted outcome is one shared fixture providing this setup, which the company-data test and its siblings use.

Right now DadosEmpresaTest derives from CompanyDbTest. Its SetUp makes a TfrmDM from its own ScriptedPrompts and dir.path(), assigns kTestDbUser and kTestDbPassword, and points it at dbPath. It has a run helper that calls executeImmediate on IBTransaction1 and then commitRetaining. Its TearDown resets window and then dm. RegistryScreenTest, SimpleRegistriesTest and FunctionRegistryTest carry nearly the same code. SimpleRegistriesTest already splits the construction into startDataModule so that it can restart the module for each case. I will move prompts, dm, startDataModule and run into a DataModuleDbTest derived from CompanyDbTest, with matching SetUp and TearDown. I keep startDataModule public so the per-case restart still works.

Each subclass keeps its own TearDown. It has to reset its screen or window first, while dm is still alive, and then call DataModuleDbTest::TearDown so that dm is released last, the same order as now. Dropping the override would break that order. The header has to include sDM.h, scripted_prompts.h and memory, and the source has to include the transaction header. Behaviour should not change, so the existing tests keep running as they are. They should pass unchanged, since none of them assert anything about the fixture itself.